The dev server can be held hostage by its own clients. A connection that opens and sends nothing, or sends only part of a request, keeps a connection thread busy. Enough of them can probably starve real requests. On SIGTERM the process also seems to wait for such connections instead of exiting promptly with code 0.

Wanted:
- Every connection, on both http and https, is bounded in how long it may idle, how long a request may take to arrive, and how many requests it may carry.
- Stopping refuses requests still arriving but finishes answers already being made.
- The new dictionary, comprehension, writing and speaking routes are served.

Right now both listeners are plain httplib servers. installHandlers sets a 16 MiB payload cap from a file-local largestBody constant, turns on TCP_NODELAY and installs the pre-routing hooks. Nothing in this file bounds how long a connection may sit idle or how slowly a request may trickle in. Whatever httplib does by default is all there is. Its worker pool is probably a fixed size, so a handful of silent sockets can occupy every thread. A peer feeding a request line byte by byte keeps a thread for as long as each single read stays under the read timeout.

Shutdown has its own workaround. listen() starts the https loop on a thread and runs the http loop here. It then calls _https->stop() every 10 ms until an atomic flag says the https loop ended, because a stop that arrives before that loop starts is lost. stop() simply calls httplib's stop() on both servers. Neither call promises anything about connections that are mid-request.

For plain http I want a server type of our own, GuardedServer. It owns connection handling with explicit deadlines:
- an idle wait before each request,
- a budget for the whole head and body to arrive, however slowly,
- a wait for the peer to take each part of the answer,
- a cap on head size beside the body cap.

It also needs a shutDown() that refuses requests still arriving while letting answers already being built go out. I gather these numbers into one ConnectionLimits struct, so the body cap stops being a loose constant and both servers read the same values. The struct holds idleWait 5000 ms, requestArrival and writeWait 15000 ms, largestBody 16 MiB, largestHead 64 KiB, 100 requests per connection, 8 spare and 768 most workers. Port 0 handling moves into the server as bindTo, so bindServer just checks for a negative result.

The https side I don't rewrite. Reimplementing TLS framing is more risk than this warrants. Instead a TlsServer keeps httplib's own handling and gets the same limits where httplib can express them. new_task_queue returns a WorkerPool built from spareWorkers and mostWorkers, so it grows under load rather than starving. The keep-alive timeout and read timeout come from idleWait converted to whole seconds, and the keep-alive count from requestsPerConnection. This is per-read, not a whole-request deadline, and the comment should say so plainly. TlsServer also provides closeListening(), which must hold even if called before listen_after_bind has entered its loop. That lets me drop the atomic flag and the polling loop in listen() and call it once before join. stop() uses shutDown() and closeListening(). Because installHandlers and bindServer now take two different server types, both become templates. The header swaps its httplib forward declaration for GuardedServer and TlsServer.

Separately, the four new route modules get registered after LearningRoutes. Writing and speaking need a LanguageCheckers instance, and speaking also needs a SpeechRecognizer. Both are built in the constructor alongside the OCR engine so they outlive the modules. The <atomic> include goes away with the flag.

The process test should pin the behaviour down. After a normal login and translation, it opens one socket that sends nothing and another that sends only a request line. It then sends SIGTERM and expects exit status 0, measured from just before the signal, without waiting for either socket. Unit tests for GuardedServer should separately cover:
- the idle deadline,
- the trickling-request deadline,
- the head cap,
- the per-connection request count,
- an in-flight answer completing across shutDown().